If the saved main window placement points off every screen, the window opens out of sight. If it is larger than the screen, the window opens too big to use. A hand-edited or damaged settings file can hold any four numbers. At startup the window should come back onto a screen, no larger than the screen.

Right now ApplyWindowLayout checks only that the stored MainWindowBounds has positive width and height. It then calls resize with Right minus Left and move to Left, Top, with no sanity check. Extreme values such as the int32 minimum and maximum give a huge or overflowing size. Places like a negative x of several thousand land off every screen. The export dialog already goes through ApplyDialogBounds, which checks whether the rectangle is on a screen and centres it if not. I'll reuse that for the main window rather than write a second check. That means including ExportCommands.h, and ApplyDialogBounds also has to cap the size to the primary screen's available geometry. Width and Height also need to saturate rather than overflow.

The positive-size guard stays, so a default all-zero rectangle still leaves Qt's own placement alone. The restart tests resize to 900 wide. That may exceed a small test screen once the size is capped, so I'll drop them to sizes that fit. A new test should save three stored rectangles: full int32 range, near the maximum, and far to the left. For each, it checks that the shown window's centre is on the screen and that the window is no larger than the screen.